Several source files no longer match the project's formatter output. Long expressions are split in ways the formatter would not choose, and some lines run past the column limit. The wanted outcome is code that a formatting check accepts unchanged, so reviews show real edits and not layout noise.

In bEseguiClick the assignment to titolo breaks right after the equals sign. The DaMotore call then sits on the next line, and its argument wraps again. The line is that long because it joins tipo, the FormattaRiferimento result for brani, and the abbreviated version in parentheses. The formatter, with its current settings, would keep DaMotore on the same line as the declaration and line up the continuation under the open parenthesis. I only move whitespace. The concatenation order, the mode 2 argument and TRTFStream::LimiteEditor all stay the same, so the title text does not change.

The same pass touches other files. One call to FormattaRiferimento runs over the limit. A JScript test's Esegui call has its break in a different place. Some long string literals in tests are split. Those splits join back to the same literal text, so the tests' inputs do not change. No new behavioural test is needed. What should hold is that the formatter reports nothing and the existing tests pass as before.